When the check cannot write its working copy of the client's settings, it only says "no temp folder". That sends users to look in the client folder when the real cause is in the program folder. For clients other than eDonkey2000, the check should name the working copy it could not write and say why, so users know where to look.

Today readClientFolders reads the settings through edonkey::readThroughWorkingCopy. If the copy cannot be written, the read fails, the function returns nullopt, and checkPass shows texts::noTempFolder. The cause is dropped on the way. The reader already appears able to report a CopyFault through an out-pointer, so I thread an optional pointer into readClientFolders and pass it through. Defaulting it to nullptr keeps other callers unchanged, and that is simpler than changing the return type to a variant.

The header needs edonkey/working_copy.h for CopyFault. In checkPass, eDonkey2000 users keep their old message. Other clients get a log line built from the fault's path and reason, escaped because both come from outside. If the settings are read in the end despite the fault, I clear it. Scans also report the first fault they hit. A test should pin down that a failed copy fills in the fault and that a successful read leaves it empty.